The pages-of-20 source always sends its Referer with one fixed prefix built into the code, while every other source address comes from the history sources configuration. Tests and fake services therefore cannot choose it. The paged read of that source is also tangled into the query, not handled as a source of its own. I want the Referer prefix configured alongside the other addresses. I also want the pages-of-20 read, like the one-file read, to stand alone and give a uniform result to the query, so each source can be tested and reasoned about separately.

Today `fund_page_referer` takes only the fund code. It writes "Referer: " followed by a prefix spelled out in the function, then the code with control characters and 0x7F dropped, then ".html". Nothing about that prefix can be set through `HistorySources`, though the listing prefix, the trend file prefix and the pages address all can. The loop that fetches page 1, works out the page count and walks the rest probably lives in the history query today; I still need to look at exactly where before I move it. I'll give `fund_page_referer` the prefix as a parameter and add a matching field to `HistorySources`. The fake service and the hostile-query fixture will set it to the service's real referer prefix, since the fake refuses the pages without it. The memory test should start from `built_in_history_sources()` and override only the three addresses, so a new field can't be left empty.

Rather than patching the referer where the query calls it, I'll give each source its own read function returning a common `SourceRead`. `HistoryProgress` moves out of the history header so both sources can report through it. The trend file gets the same treatment, so its script parser needs another name, `read_trend_file_script`, to free `read_trend_file` for the source-level read. The query should then only choose between sources and map a `SourceRead` to a `History`.

The pages read has several edge cases to keep straight. After the first fetch, a stop wins, and a non-2xx answer is unanswered and carries the status. A refused page is a failure with a message. An unreadable page is unanswered. A money-market fund ends the read as such, and a TotalCount of zero or less means not found. On later pages I count a failed page in `failed_pages` but still keep whatever whole records it held. I check `stop` after each fetch and again after `handle_events`. A page read whole with no records ends the history early, whatever TotalCount claimed, but a failed page says nothing about the end, so the loop goes on. The page count comes from `fund_page_count(first, beijing_today())`. A day published mid-read shifts later pages by one row and can repeat a day, so `drop_repeated_days` runs at the end.

Tests should pin down several things. The Referer uses the configured prefix and still strips control bytes. The fake refuses requests without that Referer, and a refused first page comes back as failed. A failed middle page raises the failed count while keeping its records. An empty whole page stops the paging, and a day repeated across a page boundary is counted once.